Roundabout guidance announces the wrong exit direction. The exit code should describe the exit's hour on a clock whose 12 points straight ahead: 1 o'clock is the first exit to the right, 3 o'clock a right turn, 6 o'clock back the way you came, 9 o'clock a left turn. Today it is measured from the way back and runs the wrong way around, so drivers hear that "straight on" is 6 o'clock and a right turn is 9 o'clock. Voice and icon guidance at roundabouts depends on getting this right.

RpResult::RoundaboutExitCode now measures the exit against the way back (entry + 180). By the old test comments it computes (exit - entry - 180 + 360 - 15) / 30 and adds 46. Entering northwards, straight on gives 51, east gives 54 and west gives 48. The codes 46..57 are meant to be clock hours, 46 being 1 o'clock and 57 being 12 o'clock. So straight on comes out as 6 o'clock and right/left are swapped. Both the reference direction and the sense of rotation are wrong, not just an offset.

The fix makes the straight-on heading the reference and keeps the order of the existing codes. I take the relative angle (exit - entry) normalised into 0..359 and add 15 degrees so that each hour covers 15 degrees either side of it. I take that modulo 360 and divide by 30. A result of 0 becomes 12, and the code is 45 plus the hour. I keep the ±15° window, the integer division and the 46..57 range as they are. That way any consumer that maps codes to sounds or icons still works, and only the meaning of the angle changes. The renderers that map codes to announcements probably need a look to confirm they already read 46 as 1 o'clock.

The test needs to pin down the bucket edges. For a northbound entry, 14° is still 12 o'clock, 15° and 44° are 1 o'clock, 45° is 2 o'clock, 345° is 12 o'clock and 344° is 11 o'clock. It also needs the four cardinal exits, and entries that are not north: east entry with a south exit is 3 o'clock, north exit is 9 o'clock, and 270→90 is 6 o'clock. Wraparound across north also matters, so 350→10 should give 1 o'clock. The comment above the table should be rewritten to describe the clock convention.